In the serial driver's property dialogs, keyboard navigation is broken. Pressing Tab does not move through the fields in the order they appear on screen. The OK and Cancel buttons come up before the page fields. In the tag dialog, the name, type and category fields, which sit at the top, are reached late. Some dialogs with script pages may also open on a page other than the first one.

Every dialog should open on its first page. Tab should go through that page's fields from top to bottom and end at OK and then Cancel. Keyboard users should not have to hunt around the form.

Today `Frame` takes the button row as an argument, and every dialog builds it with `MakeButtonRow()` in the call itself. So the OK and Cancel buttons are created and put into the dialog before any page widget is added to the tab widget. Qt's default focus chain follows the order in which widgets join the window. Because the buttons join first, they come ahead of the page fields, which is exactly the Tab order users get. I want `Frame` to set only the caption and the tab widget. Each dialog will then add `MakeButtonRow()` to its `layout()` near the end, after the pages are filled. That puts the buttons at the end of the chain. I prefer this to calling `setTabOrder` by hand for every field, because manual ordering would have to be kept in step with every form change.

The tag dialog has a second cause. `TSerialTagForm` builds its own rows, and then the dialog calls `Rows()->insertRow` at positions 0 to 2 for name, type and category. Visually they land on top. But they are reparented into the form after the form's own fields, so in the focus chain they probably sit after the command field. I'll give the form's constructor the head rows as label/widget pairs and add them before creating its own fields. That lets `Rows()` and the `rows_` member go away, because nothing else should need to reach into the layout. Any other callers of `Rows()` still need a look.

The monitor and recipient dialogs have a different issue with which page they open on. Today `SetScript` runs after `dialogs::AddScriptPages` has wired the script page into the tabs. Setting the script probably fires signals that switch the current tab, so the dialog can open on a script page. I'll fill each `TScriptPage` before it is wired, both for the monitor's pre-process script and for the recipient's format and reply scripts, so the dialog stays on its first page. The exact behaviour that makes the late call switch pages is something I should check in `AddScriptPages`.

The edge case I care about is where `Checked(...)` sits relative to the new button row. It only registers the fields to validate, so I'll keep it before the row is added. The tag dialog's `resize(620, sizeHint().height())` has to come after the button row, or the hint would leave out the buttons' height.

The modbus dialogs share the same `Frame` shape, and `TModbusTagDialog` lays out name, type and category in a head layout above the form. They need the same change to stay consistent. That means `TModbusTagForm` taking head rows too and being wrapped in `Page`. In the modbus monitor dialog, the local `layout` variable would hide `layout()`, so it gets renamed to `rows`.

For the test, I'll walk `nextInFocusChain` from the first field of the current page. I'll record only named widgets that are visible, enabled and take Tab focus, and stop at `CancelButton`. Then I'll compare that list with the expected visual order for the driver dialog (in client mode, so host and port show), the tag dialog and the recipient dialog. The same test should also check that the tab widget's `currentIndex()` is 0 when the dialog opens, which pins down the script-page fix.